The sample-rate check in TMSystemInfo hard-codes its own limits (11050 to 196000 Hz). These can drift from the range the rest of the project supports, and 11050 and 196000 look like typos for the usual 11025 and 192000. Make the check use the project-wide supported sample-rate range so every component agrees on it.

Right now TMSystemInfo::acceptsSampleRate takes a float and accepts anything from 11050.0f to 196000.0f inclusive. Those numbers are magic literals. They probably do not match whatever range the host setup or other components check against, so one part could accept a rate that another rejects. I want a single source of truth: a shared header in common that defines the lowest and highest sample rates, which this struct then includes. I keep the inclusive comparisons and cast the shared constants to float, since the constants may be integral or double while the parameter stays float.

The accepted bounds probably change as a result. If the shared limits are 11025 and 192000, rates that used to pass, such as 194000, will now be rejected. Other places that hard-code similar limits still need a look so they use the same constants. A test should check that both exact endpoints are accepted, that values just outside them are rejected, and that common rates like 44100 and 48000 pass.